Several sources in the placement and symbol code, and their tests, are not laid out the way the project's formatter now wants. Lines are broken well short of the allowed width, and some comment columns and include groupings differ from the formatter's output. Bring these files in line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The present code breaks several expressions early. In `attach`, the `kind_allows` condition spans three lines. The signature of `find_attached_definition` is wrapped after its first parameter, both in this file and in its declaration. The `wrong_kind` message in `placement_message` is built over four lines. All of these are probably what the formatter produced under a narrower column limit. Run under the current settings, it joins them as far as the wider limit allows. The declaration must be rewrapped the same way as the definition so the header and source still agree. I keep every token and operator as it is. In the message concatenation in particular, only the break points move, and the separators such as `", which is a "` and `" evidence must be "` stay byte for byte the same.

I am running the formatter rather than hand-editing. The goal is to match its output exactly, and doing it by hand risks small differences that a check would flag. The same pass touches the tests. The stage-class table goes one case per line. It also rewraps some `EXPECT_EQ` and attachment cases, realigns the trailing line-number comments in the symbol fixtures, and drops the blank line between the gtest and `stdlib.h` includes. No logic changes, so no new test is needed. The existing placement and symbol tests should still pass unchanged, which confirms this is purely a layout change.